The description of the result the host is showing does not say which side of an envelope is drawn, or whether both sides are drawn together. Two different pictures of the same envelope therefore read alike. The description should name the side, or both sides, so that anyone reading it knows what the view actually shows.

DescribeHostShownResult builds its text from the load name, the mode's components (the one whose nCode matches shown.nComponent is named) and the numbers switch. An envelope drawn as maximum, minimum or larger magnitude comes out the same as a plain load. The shown-result record now carries nLoadStep (1 maximum, 2 minimum, 3 larger magnitude, 0 none) and bBothSides, so the describer can use them. I check bBothSides first and write "sides max and min". Otherwise I take the suffix from a small static table indexed by nLoadStep. The table is reached only when 0 < nLoadStep <= 3, which covers zero and any stray value, and the empty slot 0 is never read. The side goes after the component and before the values clause.

While I'm in the file I also rewrite ComponentNames so it appends a space and the name directly. The old version built a temporary std::string for every component. A test should pin each step 1–3, both sides given priority over the step, an out-of-range step producing nothing, and the order relative to the component and values text.